Opening the record file in a text editor misbehaves in several ways. An editor whose desktop entry takes no code page option is launched through xdg-open, so if it cannot start we only find out when xdg-open exits. That late exit, or any crash or bad exit status after the editor ran, pops up a file error long after the operator has seen the editor. When the desktop's lookup of the text editor hangs, the time limit leaves the programs it started still running. A FIFO, link or folder at the record file's place is handed to the editor and can hang it. Whether the editor opened should be known at start only. Nothing the lookup started should outlive its limit. Anything but a plain file should be refused with a clear reason.

Today command_for only launches the desktop entry's own Exec when code_page_options has something for that editor. Every other editor, and no entry at all, goes through xdg-open. SystemProcessLauncher::start_detached watches that process. On a crash or non-zero exit it emits ended_with_error with a reason from process_failure_reason, which maps xdg-open's exit codes 1 to 4. Form1 turns that into a storage error dialog. So an editor that failed on its own, or one the operator has already closed, can bring up a "could not open the record file" message later. The only real question is whether the editor started, and the launcher already reports that through its Started callback.

I'll have command_for run the Exec of the entry directly whenever there is one. The code page options are prefixed only when code_page_options returns them, and it returns nothing for an unknown editor. That way a program that cannot be started fails at once through errorOccurred. The exception is an entry with Terminal=true. Running its Exec bare would give no terminal, and xdg-open knows how to provide one, so those still go through xdg-open. Reading Terminal means the lookup helper has to return more than Exec. I'll generalise desktop_entry_exec into desktop_entry_value, which takes a key, and update its callers, including the escaping test. After that, finished only schedules deleteLater. ended_with_error, process_failure_reason, xdg_open_failure and the Form1 connection all go, together with the window test that relied on them. The ProcessLauncher interface probably still declares the signal, and RecordingLauncher may emit it; both need a look.

For the hanging lookup: read_output kills only the QProcess on timeout. xdg-mime is a shell script, though, and the program that actually hangs is one the script started. So the question process should lead its own process group, and the timer should end the whole group. I'll also end the group if the launcher is destroyed while the question is still open. A small QProcess subclass whose destructor does this when the process is still running covers that case, because QProcess's own destructor kills only the direct child.

The record path itself needs a check before anything is launched. A FIFO would block the editor, and a symlink or a folder is not the file we write. I'll refuse any entry that is not a regular file, without following links. The outcome is ViewerOutcome::Kind::refused, carrying the path and a reason that says it is not an ordinary file (link, folder, device and so on) and is not read or written for safety. Without this, the window would fall back to telling the operator that nothing was saved yet, which is wrong here. Neither starts nor runs may reach the launcher in this case.

Edge cases: an entry with Terminal=true must go to xdg-open even when its Exec names an editor we know, like gedit. An entry without Exec, or with no %f-style field code, still falls back to xdg-open as exec_arguments decides. The group kill has to cover children the script put in the background, not just its foreground command.

The tests should pin these down. A leafpad entry with --tab launches leafpad with --tab and no code page option. A terminal entry goes to xdg-open. With the fake viewer exiting 3 or 4, exactly one outcome, started, arrives, and the launcher's QProcess children are all reaped. A fake xdg-mime that backgrounds sleep and waits gets a nullopt answer at a 500 ms limit, and the sleeper is gone afterwards; a zombie counts as ended. A FIFO, a link to a real record file and a folder are each refused with that reason.